The Music Settings menu code finds its controls, notebook pages and follow-up actions by bare string names, such as "CDPlayer1", "TabSheetCD", "TFormCity" and "StoreCityDays". A misspelled or renamed control only shows up at run time, as a failed lookup or a silently skipped branch. The same window and notebook are already reached through typed accessors in the day, city and program-assembly code, so the sound-source choice should do the same. It should behave exactly as before: the same warning, the same notebook tabs, and the same MIDI and program dialogs. Scripts that name the item as text must keep working.

Today ChooseSoundSource takes the menu item as a std::string and compares it with literals to decide what to do. For "ProgramofYourChoice1" it shows the warning and asks for confirmation. Then it checks the item, runs the "StoreCityDays" hook so the status line names the new source, and saves the settings. After that it opens the notebook on the matching tab, or goes on to the MIDI or program chooser. installSoundChoice walks the kSourceItems string array, looks each control up with app.ctl, and registers a Click operation under the name plus "Click". showProgramParams also looks up its label and edit box by name. A local openNotebookOn sets the page by name on "TFormCity" and shows it modally.

The problem is that every link here is a string. A typo in one of the six names, or in a tab name, compiles fine. The item comparison then just falls through, and the notebook may open on whatever page the bad name gives. The surrounding code is moving to mainWindow(app) and notebook(app), which return typed windows, and to runStep with a Step enum instead of app.hook with a name. This file should follow, so the compiler catches the mistakes.

I'll change ChooseSoundSource to take a Control& and compare addresses against the members of MainWindow, such as &w.CDPlayer1. Comparing by identity rather than by item->name means nothing depends on the name string matching. The private openNotebookOn duplicates what Settings1Click used to do inline, and the program-assembly code now calls a shared OpenNotebookOn with a page pointer. So I'll drop the local copy and pass &nb.TabSheetCD, &nb.TabSheetWave and &nb.TabSheetWebRadio to the shared one. The hook call becomes runStep(app, Step::StoreCityDays). I could have kept a name array and looked each item up on the window, but that keeps the string fragility, so sourceItems returns the six Control pointers instead.

Edge cases. The registered operations are still keyed by item->name + "Click". The lambda captures the Control pointer, which relies on the window's controls staying at fixed addresses for the app's lifetime. bindWindows probably guarantees that, but it is worth a check. The scripted "ChooseSoundSource" operation still receives a name, so it has to resolve it with app.ctl(a[0]). What app.ctl does with an unknown name still needs a look. Before, an unknown name simply matched no branch. app.setChecked must accept a Control&; I believe it has an overload, but it needs a look. Ding1 still has no follow-up branch, which matches the old behaviour.

Other files already move in step. The days code builds its items and status captions from typed members. The cities code calls OpenNotebookOn with a found page pointer. Program assembly adds addSoundControls and bindWindows. That means MainWindow has to expose the six items plus LabelProgramParams and EditProgramParams, and SettingsNotebook has to expose the three tabs. I also need the app/windows.h and app/steps.h includes and <array>.

Tests should pin down four things. Clicking each source item checks it, and the status line then shows the matching sound label. CD, MP3 and Web Radio open the notebook on their own tabs. Choosing the program item and declining the confirmation leaves the previous source checked. The script operation with a valid item name does the same as a click.